Sending in merge mode is slow on large queues: every row makes its in-flight mark durable on its own, so each message costs a synchronous disk flush. The merge run should need far fewer flushes while keeping the promise that no number is ever sent twice after a failure or crash. A row interrupted around its request still ends up in the history as unconfirmed rather than being sent again. A user who stops a merge run must find the rows that did not go out still queued, so the next run sends them.

Today runMerge walks the DraftBox recordset and handles each row by itself. Before the request it writes the row's history row, outcome and mark as statements 1 to 3, under a durable commit. After the reply it writes the history row's times, the outcome and the delete as statements 4 to 6. The cost is one synchronous flush per row. I plan to read all rows into memory first, filling in each message as I read. I then mark a window of up to kMergeMarkWindow rows at once when a row opens a new window, at three statements a row. After each request only the times (1), outcome (2) and delete (3) remain. I keep the in-flight mark rather than dropping it, because without it a crash after the request could lead to a second send. Larger windows mean fewer flushes. The cost is that more rows get stranded as unconfirmed after a crash, and 64 seems a fair balance.

The edge cases shape the tests. After a DbError in row `step`, every row from that one to the end of its window is still marked. With 5 rows in one window, failing in row 3 leaves c.rows - (c.step - 1) rows unconfirmed, not just 1. The failed row's request went out, but the rows after it in the window never did. So the distinct numbers sent come to rows - interrupted + 1, and each must still be sent only once. The MergeAtTheOutcome failure point moves from statement 5 to 2, since the outcome is now the second statement after the request. The crash test's MergeInTheMark point moves to step 1, because only the opening row writes marks. Its check also has to accept numbers that were never sent if they are unconfirmed in the history.

A stop is different from a crash. I know which marked rows never went out, so I have to remove their marks, and unmarkMergeRows does that for rows from i to markedUpTo. Otherwise the next run would treat them as interrupted and never send them. A new test should queue 5 drafts and stop after two yields. It should see 2 Messages and 2 Finish rows. After a second run to completion it should see 5 sends in total, an empty DraftBox, and 5 rows in the sent state.

Two more things come out of this. The unconfirmed wording should say the request may have gone out, since most rows stranded in a window never did. The DurableCommit destructor can run while a DbError is unwinding, so it must swallow a failure to reset the pragma and not end the process. The tests that inject a DbError should cover that path.